The element-wise `Multiply` helper in the output DSP code is being dropped, but a test still depends on it. That test exists to check that a block function writes exactly its first n elements, both in the grouped part of the loop and in its tail. The coverage must survive the removal, and the test suite must still build.

`Multiply(x, y, n)` does `x[i] *= y[i]` through `ForEach`, and its header comment says it applies for i < n. I am removing its declaration and its definition. The test `MultiplyTakesExactlyItsLength` uses it as the sample block function. For n in 0, 1, 7, 8, 9 and 1027, it fills buffers of n+1 elements and checks each product. It also checks that element n stays untouched, which is the real point: the grouped loop and its tail must stop exactly at n. That check does not depend on multiplication, so I keep the test and point it at another `ForEach`-based function, a scalar `Add(1.25, sum, n)`. With that I no longer need the y buffer.

The test keeps the same lengths and the same x values. The expected value becomes `x[i] + 1.25`. The check uses exact equality, and that is fine because the addition is a single correctly rounded operation. I rename the test so it no longer names Multiply. The header probably declares `Add` with the scalar first, but I should confirm that signature. I also still need to look for any other caller of `Multiply` in the project.